Cancelling a font scan is slow when the image is dense with fonts, such as a VGA BIOS with its three fonts back to back. The scanner stops handing out chunks once a stop is asked for. But a thread already inside font detection for a chunk runs that whole chunk to the end, and one long seed can hold a stretch for every font. Cancel should take effect within roughly the cost of one stretch, not one full chunk. Callers that don't pass a stop should behave exactly as they do today.

DetectFonts works in four passes over a seed. First it walks the period segments, finding a glyph grid and margins for each stretch and collecting them as stages. Next it places boundaries between neighbouring stages with BoundaryBetween. Then it builds a piece for each stage's run, snapped by OnGridOfItsEnds. Last, TakeInBlanks hands the blank glyphs between runs to one side or the other. None of these passes checks for cancellation. When a chunk is all fonts, the seed is long and has many stretches, and each stretch means looking at a few hundred glyphs. That is where a stop gets ignored for longest.

The scanner already keeps a stop token as m_stop and uses it to decide whether to take another chunk. So I'll give DetectFonts a std::stop_token parameter, defaulted to an empty token in the declaration. Then other callers, such as the code that looks again at fonts found in pieces across chunk ends, and any tests, compile unchanged and never stop early. The chunk call site passes m_stop. The header comment should say that a stop is looked at before each stretch and leaves the finds incomplete.

Checking once per stretch is the right granularity. Checking only at the top of DetectFonts would not help, because the problem is the loop itself. Threading the token down into FindGrid or BoundaryBetween would spread cancellation through helpers for little gain, since one stretch is already cheap enough. I'll add the check to the condition of all four loops, not just the first. Otherwise a stop that lands after the stages are built would still run every boundary search and every blank-taking pass.

Edge cases come from the indexing between loops. If the boundary loop stops early, boundaries is shorter than stages.size() - 1. The piece loop reads boundaries[i - 1] for i > 0 and guards boundaries[i] with i < boundaries.size(). With a stop requested, though, the piece loop doesn't enter at all, because stop_requested stays true once set, so the short vector is never indexed. The blank loop indexes pieces only within pieces.size(), so that holds too. The results are partial, which is acceptable because a stopped scan reports Cancelled and its finds are thrown away. I should still confirm the caller treats them that way.

The tests should pin down that after a stop, no thread starts a new chunk, and the only extra progress comes from chunks that were already in flight. They should cover both code filler and fonts back to back, and both one thread and four. Separately, a chunk full of fonts should end early once a stop is requested inside it. Writing the bytes to a file of their own gives a real ImageStream to scan.